Real and float columns in long result tables are often too narrow when the grid auto-sizes them. A value with many digits somewhere in the middle of the table, such as 3.141593 among small integers, gets truncated. That value is neither an extreme nor among the rows the view samples. Float columns should come out wide enough for their widest text, wherever in the column it is.

Today widenForLastRows measures the shown rows and a sample from the top. Integer and temporal columns, where ColumnExtremes::applies is true, are also measured at the rows of their extremes, nulls and infinities. Every other column, floats included, is measured at the last rows once the table is longer than the window. For integers the extremes bound the width. A float's text width depends on how many significant digits it shows, not on its value, so 3.141593 can be wider than 999. Scanning every row's text would be too slow on 200,000 rows. I am extending ColumnExtremes to KE/KF so that rows() also returns the smallest-nonzero-magnitude row. I am also adding fullDigitValues, which builds all-nines values at the largest and smallest magnitude with every digit the precision allows, signed when any value is negative. Together they bound every text in between.

The view renders those synthetic values through the renderer's new floatingText, which uses the real formatting, and reads the precision from floatPrecision. The edge cases are all-zero columns (magnitude zero, which gets skipped), NaN and infinity (handled as rows), and reals cast to float. A test should put a long-digit value mid-table among short ones and check that the column fits it. It should do the same for the smallest-magnitude and most-negative cases, and once more after the column is shrunk and auto-sized again.